The sources do not follow one consistent layout. Some lines run past the width limit, short functions sit on single lines, and trailing comments have uneven spacing. The code should match the project's formatter style, so that formatting noise stops showing up in future reviews.

In this file the only thing out of step is the `filledTables` initializer. It is wrapped at five names per line with padded columns, and that is not how the formatter lays it out under the column limit the project now uses. The other files have the same kind of drift: one-line function bodies, calls wrapped by hand, and three spaces before trailing comments. So the change is a pure reformat, with no edits by hand to meaning.

The array has to keep its names and their order, because the comment says the details come before the excipients they name. I will let the formatter repack it at seven names on the first line and align the second. Nothing behavioural changes, so no new test is needed. The existing test cases that read `filledTables` and `leftFiles` should still pass unchanged, and running the formatter again should leave the file as it is.